The rack's JSON save and load code keeps its own copies of the float rules. The writer has a private helper that turns NaN and infinities into 0. The reader has a thin wrapper around a float reader that the EQ band JSON module exports, plus a separate inline range check for array elements. These copies live in different files, and their comments already describe the rules differently.

I want one shared set of rules for reading and writing floats in JSON, used by both the rack and the EQ band code. The saved text must stay exactly the same.

Today the rack writer turns every float into a JSON value through a local `number` function in an anonymous namespace. It widens a finite float to double and writes 0 for NaN or infinity. It is used everywhere: in `floatArray` for the macro arrays and ceilings, in `addTilts`, in `addBands`, for the EQ scale, colour, LFO and envelope fields, for `hushduck` and `hushdetailoct`, and for each lane's level in `writeRackJson`. The reader side has a matching but separate setup. `numberOr` only forwards to `readFloatProperty`, which the EQ band JSON header declares. `elementOr` does its own check on array entries: the value must be finite and its magnitude at most 3.4e38, or it takes the fallback.

The problem is duplication and drift. The comment on the exported `readFloatProperty` promises a fallback only when the value is "missing or not finite". `elementOr` also rejects values beyond the float range. A property and an array element holding the same oversized number could therefore be treated differently. The EQ band module is also a strange home for a general JSON helper, since the rack code only borrows it. The header of small JSON conversions, which already holds `jsonInt`, `jsonIntProperty` and the name matching, is the natural place.

So I am adding three inline helpers to that header. `jsonFloat` narrows a var to float, falling back when the value is not finite or its magnitude exceeds 3.4e38. `jsonFloatProperty` does the same for a property and also falls back when the key is missing. `jsonNumber` is the writer's rule, moved over unchanged. In this file I delete `number`, include the header, and call `jsonNumber` at every site. The body is the same, so the written text cannot change.

I considered keeping `readFloatProperty` and only re-exporting it, but then the writer rule and the element rule would still live apart. Putting all three in one place, next to the integer helpers, makes each rule exist once.

On the reading side, `numberOr` goes away and its callers use `jsonFloatProperty` directly. `elementOr` keeps its bounds check on the array and hands each element to `jsonFloat`. The `readFloatProperty` declaration leaves the EQ band header. Its definition and any callers inside the EQ band source then need to move to the new helpers, which I still have to check. Any other file that calls it will stop compiling, which at least makes each one easy to find. If `readFloatProperty` never applied the range check, EQ band properties now also reject magnitudes above 3.4e38. I believe that is right, because such a value cannot become a finite float anyway.

Some edge cases matter. On the write side, a float always fits in a double, so the finite check is the only guard needed. On the read side, the range check stops huge doubles from becoming infinity when cast to float. Tests should cover the following:
- The writer emits 0 for NaN and infinity in the `p` array, in `g`, and in a lane level.
- On reading, NaN, infinity and 1e39 fall back to the default both as a property like `hushtilt` and as an array element.
- A missing key takes the fallback.
- A normal save and load round trip produces identical text before and after the change.